The host's user and data-set lookups each prepare a SQLite statement and then have to finalize it by hand before every return. It is easy to miss: a new early exit or error branch added later would leave a statement open on the shared connection. I want every statement these functions open to be released on every path automatically, without each function having to remember it. The same holds for the rest of the host code that talks to the database. The results, return codes and error messages of the lookups must stay as they are.

Today `GetCurUserID`, `GetSelectedNo` and `GetSelectedInfo` declare a bare `sqlite3_stmt*` and fill it through `HostDbPrepare(sql, &stmt)`. They step it, read columns through `HostCopyText`, `sqlite3_column_int` or `ReadDataInfo`, and call `sqlite3_finalize` before deciding what to return. That works only because each body has a single path after the prepare. Any branch placed between the prepare and the finalize, such as a failed bind or a future check, would return with the statement still open.

The code offers a few ways to fix this: a cleanup label, a `unique_ptr` with a custom deleter, or a small owning type. I'm going with the owning `HsStatement`, which finalizes in its destructor and also gets used in the other host files. For that to be a drop-in replacement it has to convert implicitly to `sqlite3_stmt*`. That way `sqlite3_step(stmt)`, the column reads and the existing helpers keep compiling unchanged. `HostDbPrepare` needs an overload taking `HsStatement*` that still opens the database first and still prepares with `SQLITE_PREPARE_PERSISTENT`. The raw-pointer overload stays for any callers not yet moved over. If the prepare fails, the wrapper holds nothing, and destroying it is harmless.

One behavioural detail: finalization now happens at scope exit, after `HostFail` or `HostFailSqlite` has run, not before. That probably helps if `HostFailSqlite` reads the connection's error message, since finalize can no longer disturb it first, but I still need to check how it builds its text. Tests should pin down that each lookup returns the same codes as before:
- not-logged-in when `session` is empty
- not-found for an unknown user
- a zeroed `StDATAINFO` when nothing is selected

After each call, including the error cases, the connection should have no outstanding statements, which `sqlite3_next_stmt` can confirm.